The benchmark for the audit list is out of step with the auditor. Its list-filling step builds plain tree rows with only the three text columns. The real auditor builds rows whose date column sorts by a key, and now takes that key from the selection query rather than parsing each date again. Because of this, the timed "list" step does not measure what the window actually does. The benchmark should fill the list the way the auditor does, so the figures reflect real cost for both generation paths.

Today fillList clears the QTreeWidget and appends a bare QTreeWidgetItem per SentMail, built from to, subject and sentdate. The auditor's sentitems_show does more for each row. It creates an intake::DatedRow with the "SENT" tag and a date-key role, stores the sentid on column 0, and stores a sort key on column 2. That key now comes from m.sentKey, which audit_select reads straight out of the SQL listing as lq_sent_key. It is zero-padded to 14 digits when shorter, which covers a year before 1000. So the benchmark leaves out both the row type and the key work, and its list timing is too low.

I want fillList to build the same kind of row. The two generators differ in where the key comes from. generateInSql goes through audit_select, so sentKey is filled and I can use it. In generateRowByRow, the mails come from the Keyed rows built in the benchmark, and their sentKey is probably empty. That path should compute the key with sent_time_key(m.sentdate), which is what the auditor did before. A bool parameter keyFromSql lets each caller pick its source. I won't add a second helper, because the rows are otherwise identical. This also keeps the two timings comparable: the difference between them then includes the cost of parsing dates in C++ against reading them from SQL. I need the DatedRow header include. I use Qt::UserRole + 1 and + 2 directly, because the auditor's role constants belong to that view. That they match kSentIdRole and kDateKeyRole is my guess and still needs checking.

The correctness side is covered elsewhere. A test asserts that every sentKey from audit_select equals sent_time_key(sentdate), so both key sources sort the column the same way.